Loading a saved camera list whose array `count` attribute is far larger than the number of entries actually written (for example 366666666) makes the loader size the array by that count first. It tries a huge allocation for data that isn't there. Such input should be refused cleanly with a clear error, leaving the list empty.

Right now, when a writable array tag is read, the loader parses the `count` attribute with strtoull. It rejects only three things: no digits, a leading minus, or a value above 0xFFFFFFFF. Anything else goes straight to entry->resize(u32(count)). So a tampered or corrupt file claiming hundreds of millions of elements makes the loader allocate that many, even when only three children follow. The real bound is the number of element children under the array node. I'll count the `node_element` children, skipping text and comments, and refuse any count greater than that before resizing. Read-only arrays are left alone because they keep their own length. The existing message "Array … cannot hold N elements." is reused.

The test takes a valid saved list, rewrites `count="3"` to `count="366666666"`, and expects three things: load fails, lastError contains "cannot hold 366666666 elements", and cutCount stays 0.